The comm and model code still uses opaque legacy type names: K_CONNECTION, K_PYLON, tag_IP_SETTINGS, TComPort, EComPort and K_FILE. Newcomers cannot tell what these types are. Each should get a descriptive name across the codebase, with no change in behaviour.

NetworkCommand::Connect takes a const K_PYLON::tag_IP_SETTINGS& entry. It points env.link at the entry's IP and Port, and the source file includes comm/K_CONNECTION.h for the link. The names do not say what they mean. K_CONNECTION is the link to a pylon, K_PYLON is the pylon configuration model, and tag_IP_SETTINGS is one network pylon entry in NetSettings. I am renaming them to PylonLink, PylonConfig and PylonConfig::NetworkPylon, and the serial types to SerialPort and SerialPortError. This is a pure rename, not a wrapper or typedef layer. Aliases would leave two names for each thing.

In this file, only the include and the Connect parameter type change. The header declaration has to match, including its default int* result = nullptr. The other users have to move too: ServiceCommands, ConfigTransfer, PylonFile's Encode and Decode (where K_FILE becomes FileHeader), the catch clauses, and the TComPort::RateOf calls. The headers themselves probably need renaming as well, and I still need to grep for any remaining old spellings. A test only has to show that everything builds and that the existing transfer and file round-trip tests still pass unchanged.